The recording screen tests still reach the translations and the toast queue through per-class singletons (I18n::instance(), ToastQueue::instance()). Other suites now go through a single shared service access point. This file should do the same, so that the app's services are reached and swapped in one consistent way.

Right now this test loads English in initTestCase through I18n::instance(). After a failed stop, the test for the error checks the toast through ToastQueue::instance().error() and message(). The search, notifications, sign-in and web-auth tests are moving to services() from app_services.h, which hands out i18n(), toasts(), api(), filesIntent() and setters such as setClock and setWebAuth. A recording test that keeps the old accessors would leave a second route to the same objects. If the singletons are later removed or made private, this test would stop building, and it would also keep the pattern alive.

So I include app_services.h and switch the three calls sites to services().i18n() and services().toasts(). Nothing is swapped in here, so no setter or cleanup reset is needed. The test still asserts that the stack depth is unchanged, that the toast is an error, and that its message is errText(ApiError(500, "server_error")). RecordingRig probably needs a check that it does not rely on the old singletons either.